When an application prints to a CUPS queue, duplex and paper source chosen with ResetDCA after StartDocA, before the first page, never reach the job. The spooler job is already created at StartDocA with the old settings, so the document prints one-sided from the wrong tray. The job that actually prints has to carry the settings in effect when the first page starts.

Today startDoc opens the printer output once through setup_->openOutput(info.docName, settings_), and that opener bakes sides and media source into the spooler job. A later resetDC changes settings_, and startPage uses them for geometry, but the job keeps its original attributes. The engine applies the stream's duplex and tray in exactly this window. Nothing reaches the output before the first page ends, because cairo writes nothing until then. So at the first startPage I can drop the existing output, which should cancel that job, and open a new one with the current settings. Creating the job lazily at startPage would be the alternative, but then StartDocA could no longer report a refused job or return a job id.

I keep the doc name and the settings used at open, mark whether the output came from the printer, and reopen only when duplex or defaultSource differ. A per-document flag limits this to one attempt. If reopening fails, startPage returns kSpError and sets outputFailed_ so EndDoc reports the failure. File outputs, and printers whose output ignores settings, skip the reopen. The printer system therefore needs to mark CUPS queues as taking settings. The test should check that the second job gets the name, sides, media-source=bottom and both pages, and that the first job does not complete.